The ad-server tests settle by sleeping for short fixed spans of real time, such as a few hundredths or tenths of a second, after each request and in teardown. On a slow or busy machine a late callback, a second pixel answer or a leftover transfer can land after the sleep. Then a test can fail at random, or a late event can leak into the next test. The tests should wait until the run loop truly has nothing left to do, and fail plainly if it never gets there.

Today the fixture's TearDown and the load helper call RunLoop::main().runFor with a fixed span to catch any stray second event before checking that exactly one arrived. The slow-server test sleeps 0.2 seconds before advancing the clock. The pixel test waits for two "pixel" events and then sleeps 0.1 seconds more. All of this guesses how long outstanding work takes. A short guess gives flakes, and a long one wastes time.

I replace these sleeps with RunLoop::main().runUntilIdle(10), wrapped in EXPECT_TRUE or ASSERT_TRUE, so a hang shows up as a failure and is not silently passed over. Idle means every transfer has ended. In the pixel test that tells me both pixel loads were answered and logged, so I can drop the runUntil on the event count and go straight to checking two distinct paths. The slow-server test is different. The request hangs on purpose until the clock is advanced 61, so the loop will not go idle while the request is waiting, and runUntilIdle would probably just time out there. For that spot I use ads_test::runReadyWork(), which runs whatever is ready now, and then check that no event came early.

The sibling download, ad and localizer tests get the same treatment so that the whole suite settles in one consistent way. The checks stay the same: exactly one event per load, two pixel requests on different paths, and no event before the timeout.